Converting a 6.1 ASCII scene from an older Blender exporter fails when the scene holds the exporter's default lamp. The converter refuses the whole file as if its numbers had been split by decimal commas. The cause is the lamp's "ShadowColor" record: it is written as a colour with alpha, four numbers, while the light's own property holds three. Such files should convert, and the output should carry the light component. Files that really use decimal commas must still be refused. The fixture conversion test should also fail when a file in the fixtures folder is missing from the listing.

Right now, `RecordHolds` judges a record only by how many values the reader took from it. It takes `taken` as the values consumed and `held` as the values present after the flags. If held is more than taken but no more than twice taken, and the tokens pair up under `PairUp`, the record is treated as numbers split by decimal commas and the file is refused. For a lamp's "ShadowColor", the property probably resolves to a three-number colour. The record carries "0 0 0 1", so taken is 3 and held is 4. Four bare integers can plausibly pair into three numbers, for example "0,0" then "0" then "1". A perfectly valid record therefore looks like a decimal-comma split.

The fix belongs in `RecordHolds`. It should look at the types the record itself declares, not at what the reader consumed. `ReadPropertyBlock` already looks up the label type, and the type name when the label type is missing. I'll keep both as separate `DataTypeRef`s and pass their base codes in. If the held count matches what any declared kind naturally holds, the record is legitimate and nothing is refused. For a user-defined record, a count equal to that value plus its limits is legitimate too. Only when no declared kind explains the count do I look at pairing, and only for kinds that print fractions. That is why `HoldsFractions` moves next to `RecordHolds`, alongside a per-kind value count and a limit count. An integer or enum record can't be split by decimal commas, so it shouldn't trigger a refusal.

Using the record's own type is better than simply widening the tolerance on taken. A looser rule would let real decimal-comma files through. Three numbers written as "12,5 3,25 0,75" against a three-number translation still have to be refused, and the existing reader tests already list cases like that. Declared types separate the two situations without guessing.

There are edge cases. A `firstValue` at or past the value count must return early. The bounds on a user number must still count as numbers that can be comma-split, which is why the "Weight" cases remain. A record that has more numbers than its type, but that don't pair up, is still read as before. Both a `Properties60` record, whose type is "ColorRGBA", and a `Properties70` record, whose type is "Vector" with the label "ColorAndAlpha", must pass with four numbers.

In this test file I want an end-to-end guard, not just the reader-level cases. I'll use `AsciiFbxWriter` to build a minimal 6.1 scene with a lamp model. It carries the typical older-exporter records: integers printed bare, a light type enum, cast shadows, and the four-number "ShadowColor". I'll run the program through `ProgramRunFixture` on lamp.fbx to lamp.xml. The test should pin a zero exit code, reporting stderr on failure, and a `<component type="Light"` in the output. That proves the lamp survives conversion, not merely that reading didn't fail.

While in the fixture test, I also want `EveryListedFileConverts` to notice a fixture that escapes the listing. I'll gather the listed file names into a set, walk `KESTROVA_FIXTURES`, and expect every `.fbx` there to be listed. Without that, a new fixture dropped in the folder would silently never be converted.